Signal export lives with the low-level IR code even though it works on a whole remote model. It also carries its own bilingual text handling and a left-out message tied to its result type. The export code and its user-facing texts should sit with the analysis code, which already builds remote-level texts. The CLI export command should keep reporting left-out buttons exactly as before.

Right now the CLI command cmdExportSignals includes core/ir/signal_export.hpp. When exportSignals leaves buttons out, it calls leftOutText(result, Language::English), and that function takes the whole SignalExport. That couples the message to the result struct. It also sits in the export code with a hand-rolled language switch, while the analysis texts already use a local pick over English/Japanese pairs. I am moving the export code under core/analysis. I am putting leftOutText beside the other analysis texts, taking just the vector of slot indices. That way any caller holding the list can phrase it without a SignalExport.

The command then includes core/analysis/signal_export.hpp and core/analysis/texts.hpp and passes result.leftOut. The check for an empty list stays at the call site, so the early return and kExitOk path are unchanged. Other includers of the old header, such as the export tests, need updating too. A test should pin down the English wording and the "No %d" numbering, which is one-based and comma-joined, so the move doesn't quietly change the message.